The genre map tests are over-specified. They pin exact wording and intermediate states: full explanation sentences, the empty-state message, and a table of count-text cases. Clearing the filter is faked by emitting signals. Make the tests check behaviour a user sees, so wording tweaks don't break them.

In the model test, FilterUnmappedOnlyAndCount ends with a small table of cases for GenreMapModel::countText. It checks both "1 genre" and the narrowed "1 of 66 genres" form. The view tests already check the narrowed form through the count label ("12 of 67 genres", "0 of 67 genres", "53 of 67 genres"). So the table mostly repeats what the view covers. I'll shrink it to the single unnarrowed singular case, countText(1, 1, false) giving "1 genre". That is the one thing the view tests probably don't reach, since they always have many genres.

In the view tests I'm doing the same kind of trimming. The full Indie Pop explanation sentence becomes a prefix check. The empty-label text assertion and a few redundant checks go. Clearing the filter via clear() plus a hand-emitted textEdited becomes a clearFilter helper that sends Ctrl+A and Backspace, so the real edit path runs. The tests still need to pin the singular count wording, the narrowed counts, and that clearing hides the empty label.